When a debug-page job is started while another one is still running, the page stops the running job and waits for it right there. On a frame that is slow to answer, that wait freezes the window. The wanted behaviour is that the click returns at once: the running job is told to stop, says it stopped early, and the new job starts as soon as the old one has ended. Read Flash and Write Flash must still ask for their file at the moment of the click, and only once, not again when the job actually starts.

Today the page fixture's `hooks.guard` takes no arguments and begins with `services->stopWorkers()`. The removed `FlashController::stop` shows what stopping meant: `stopAndWait()` on the thread, then delivering the inbox, printing the "stopped before its end" line and emitting `finished`. All of that happens inside the click handler, so the guard returns only after the old worker has finished its request in flight. If the frame takes long to answer that request, the event loop is blocked for that whole time. The existing `aJobStoppedByAnotherIsSaidSo` relies on this: it expects the download's stop message to be in the output the instant `EraseFlashSlot()` returns.

The fix is to stop waiting inside the click. The guard now takes a retry callable. If `services->isBusy()`, it calls `services->stopWorkersThen(std::move(retry))` and returns false, so the caller gives up for now and is called again once every worker has ended. When nothing is busy, the guard keeps its current checks: the device must be present, and otherwise status 14 is recorded. In the services, `FingerIntoButSlot` and `DeviceInfoButSlot` pass themselves as the retry. The controllers gain a `stopThen` that calls its continuation at once when idle.

The easy option would be to retry the whole slot for every job, but that breaks the flash tools. `dump` and `fill` ask the chooser for a file, and fill also checks its image. Re-entering those slots after the stop would open the file dialog a second time. So for those two, the file is chosen and checked at the click, and only the part after that is deferred. The test has to pin this down by counting chooser calls.

Because a job can now start well after its click, the step buttons can no longer be updated only in the slot that started the job. The services therefore connect each controller's `started` signal to `updateStepButtons`, and the slots shrink to single calls. The destructors must also cope with a stop still pending. Clearing `m_whenEnded` and doing a blocking `stopAndWait` in the controller's destructor is acceptable there, since nothing is listening any more.

In this file, `aJobStoppedByAnotherIsSaidSo` becomes asynchronous. It uses a `QSignalSpy` on the flash controller's `finished`, a `QTRY_VERIFY` for the download's stop message, and a wait for the erase to end. It still checks that "Success!" never appears, that the last status id is 15 (the erase's own end), and that the erased bytes at 0x11000 read 0xFF.

A new test, `flashToolsAskForTheirFileOnceWhileAJobStops`, covers both tools. It plants a marker at 0x1FFFC, starts a slow download and clicks Read Flash. It checks there is exactly one chooser call right at the click and still one after the flash job has finished successfully. It also checks that the stop message was printed, that the dump is 0x20000 bytes long, and that it ends with the marker. It then starts another download, clicks Write Flash with the same file, and drops the latency only after the click. It expects exactly two chooser calls, the stop message, the marker read back from the flash, and the frame's mode equal to 0x22.